The PNG recipes our tests use to build damaged files have no case where the image data's zlib stream is valid but much longer than usual, past 64 KiB. So we never check that a reader still decodes such a file correctly. We need a recipe for it.

Today `damagePng` takes the image data chunk and can flip a middle byte, chop the trailing Adler-32 when asked for "noadler", grow the stream for "overlong", or split it into 7-byte chunks, with CRC-32s made anew afterwards. Each of these either corrupts the stream or leaves its length close to the compressed rows. None of them gives a perfectly decodable stream that is longer than 64 KiB. A reader with a fixed buffer, or one that assumes compressed input stays near the size of its output, could slip through untested.

I'll add a recipe word that inserts empty stored deflate blocks right after the 2-byte zlib header. Each block is 5 bytes: one byte with BFINAL clear and type stored, then LEN 0 and NLEN 0xFFFF. 13108 of them give 65540 bytes, just past 64 KiB. They add no output bytes, so the Adler-32 and the decoded rows are unchanged, and this counts as no damage.

I prefer this to recompressing at a worse level, because that wouldn't reliably reach the size and could change other things about the stream. The padding runs after the flip and the chop, so the flip still lands on the original middle byte. How it combines with "overlong" still needs a look. A test should pin down that a padded file decodes to exactly the same picture as an unpadded one.